The ping-pong plugin's callback alias sits at global scope, outside its model namespace. The plugin classes also re-export their request and response types as nested aliases, so the same type can be spelled two ways. Callers end up inconsistent: some write VellPingPongPlugin::RequestModel and others the namespaced name. The bare global callback name can collide as more plugins get the same pattern. Each plugin's types should be reachable through its model namespace and nowhere else, and the plugin tests should compile and pass against that one spelling.

Right now the header for the ping-pong plugin declares FirePingPongCallback after closing the VellPingPongPluginModel namespace, so it lands at global scope. VellPingPongPlugin and VellMoveWindowPlugin also carry using-aliases for RequestModel (and ResponseModel for ping-pong). That gives two spellings for every model type and one global name per callback. The flow tests and the browser host tests use both spellings. The move-window handler calls EmitFlow<RequestModel> through the class alias.

I'm moving the callback alias inside VellPingPongPluginModel and dropping the class-level aliases. That leaves the namespace as the single home for a plugin's request, response and callback types, and the callback name stops sitting at global scope. Keeping the class aliases would be less churn, but it keeps the ambiguity, so I'd rather take the small breakage now.

In this test file that means updating the PostedPlugin::FirePosted signal and the lambdas and locals in the callback-shape and posted-callback tests to VellPingPongPluginModel::FirePingPongCallback. The Q_DECLARE_METATYPE for the callback has to follow the rename. Signal parameter types must match the declared metatype name. A mismatch would probably show up only when a queued connection has to copy the argument, not at compile time.

Elsewhere, the browser host tests and the move-window EmitFlow call need the namespaced names too. Any other callers still using the class aliases need a look. The existing tests already pin the behaviour that matters. The callback fires on the calling thread, a posted callback called from a worker thread is answered on the plugin's thread, and late or repeated calls stay harmless. Once they compile with the new names, they should pass unchanged.